Two tests need a TCP peer that never reads: the window test that checks what a stalled or reset link loses, and the socket-control test whatAPeerNeverTookIsCounted. Each one builds that peer by hand from raw POSIX calls. Each repeats the same connect-to-loopback steps, the same FIONREAD byte count and the same linger-zero reset, and each has to remember to close the descriptor on every path. I want one shared, tidy way for tests to get such a peer, so the tests read as intent rather than plumbing and cannot leak the socket.

In the window test right now, the peer is a raw socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC). It sets SO_RCVBUF to 4096 so that fewer sends fill the buffers. It fills a sockaddr_in for INADDR_LOOPBACK and the port from listenOnFreePort(), then calls connect. A lambda reads FIONREAD through ioctl and returns -1 on failure. In the hung-up branch the test compares the received bytes plus the reported loss against what was sent, then calls ::close. In the other branch it reads the count, sets SO_LINGER {1, 0} so the close becomes a reset, and closes. The socket-control test has the same code, minus the buffer size, and it has an early return inside the reset branch to avoid a second close at the end.

I'll move all of this into a small helper object, a DeafPeer declared in deafpeer.h, next to the existing deaflistener.h. It gets connectTo(port, optional receive-buffer size) returning bool so the tests can QVERIFY it. It also gets received() and reset(), and its destructor closes whatever is still open. A free function returning a raw descriptor would leave the close to each caller, which is the part that caused the early return. An RAII object removes that. Because of the destructor, the manual close in the hung-up branch, the trailing close and the early return all go away.

Edge cases. The socket must only be set to 4096 when a size is asked for. The socket-control test leaves the system default, and it must keep it, since that test pushes enough to exceed kWriteBufferBytes / 2 unsent. The buffer has to be set before connect so it takes effect. received() must still return -1 on an ioctl failure so that a comparison fails loudly. reset() has to leave the object closed so the destructor doesn't close a second time. Once this is done, the netinet/ioctl/unistd includes can go from both tests. The window test probably still needs sys/socket.h for other code, so I'll keep it there.

The existing assertions stay as they are: received plus lost equals sent, and after a reset the log contains 通讯结束 and an error line. They are the check that the helper behaves exactly like the inline code.